On Windows, when a client connects and then resets the connection before the server accepts it, the accept call fails with a hard error. Under wine it fails as "not connected". The server treats this as a real failure. It should instead behave as if nothing was waiting, so a hostile or flaky peer cannot disrupt the listener.

Right now accept_socket calls Winsock's accept. When that returns INVALID_SOCKET, it passes straight to fail(), which probably maps the last Winsock error onto errno. A connection that its peer reset while it sat in the backlog shows up here as WSAECONNRESET or WSAECONNABORTED, and under wine as WSAENOTCONN. The caller then sees a genuine error rather than the ordinary "try again" it gets when the queue is empty. On POSIX such a connection is either accepted and later reads as ended, or it is simply absent.

I will catch those three codes and turn them into WSAEWOULDBLOCK before calling fail(). That way the caller sees the same EAGAIN-style result it already handles for an empty queue, and fail() keeps doing the translation. I prefer this to retrying accept in a loop, which could spin on a busy listener.

The test should cover both cases. When the reset comes before the accept, the accept either returns a socket or fails with EAGAIN. When the reset comes after the accept, waiting on the socket wakes it, and the receive returns zero or less without reporting EAGAIN.